`versalume-sql --load` reads the whole input file into memory before it sends a single row. The process therefore needs as much memory as the file is large, so a big dump can exhaust memory or be refused outright. The load should read the file a piece at a time as rows go to the server, so memory stays flat however large the file is.

Nothing else should change. Fields still go as raw bytes, "\N" still means NULL, and a missing trailing column is still NULL. Progress still reports against the file's size, and a read failure still reports "cannot read file '…'".

Today `RunLoad` calls `ReadWholeFile`, which pours the file's `rdbuf()` into a `std::stringstream` and copies that into a `std::string`. During the copy the whole file can sit in memory twice. `PutRows` then walks that string with `NextTsvRow`, passing `pos` as the cursor. `TProgress` is built from `text.size()` and ticked with `pos` every `kRowsBetweenClockReads` rows. The only failure check is `ok = bool(in) || in.eof()`, and it runs before connecting. Nothing is wrong with the parsing. The problem is that the file's size sets the memory use.

I could make a line-by-line `std::getline` loop, but that would break rows. A field may hold a backslash-escaped line feed, so a physical newline does not always end a row. The TSV parser has to see whole logical rows. So I give the TSV reader a streaming reader, `TTsvStreamReader`. It keeps a buffer, drops the rows already consumed, appends a chunk, and scans for the end of the last whole row. That end is the last line feed not preceded by an escaping backslash, and the scan steps over each backslash's following byte. `Next` hands `NextTsvRow` only that whole-row prefix, so the existing parser is reused unchanged. The scan always starts at a row boundary, because only whole rows are ever erased, so the backslash pairing stays in step.

Edge cases need care. A row longer than one chunk gives a whole-row length of zero, so `Next` keeps calling `Fill` and the buffer grows until the row fits. That is the only case where memory follows the data, and only one row's worth. At end of input, the read fails short, `FEnd` is set, and everything left counts as whole, so a last row without a trailing newline is still delivered. An empty file yields no rows. `Next` stops on end or on `FIn.bad()`. After the loop `PutRows` must check the reader's failure state and throw the same unreadable-file message. Otherwise a mid-file I/O error would pass silently as a short load. I pull the message formatting into a small `UnreadableFile` helper so the early check and the mid-load throw share it.

Progress can no longer use the buffer length. I take the size from `std::filesystem::file_size` with an error code, and pass 0 when that fails, as with a pipe or special file. `Tick` gets the reader's running byte count, `Consumed()`, and the final tick gets the size. The early check shrinks to opening the `std::ifstream` in binary mode and testing it before connecting. Since nothing is read up front, a later read error surfaces through the exception path.

In `RunLoad` the `DoLoad` lambda now captures the stream, the size, the table and the file name. `PutRows` takes the stream, the size and the file name in place of the string view. `<sstream>` goes and `<filesystem>` comes in. The file's header comment should say the file is read a chunk at a time. The TSV reader's header needs the class declaration with its buffer, position, whole-row end, consumed count, chunk size and end flag, plus `Failed()`.

Tests should pin down several things. A file larger than one chunk must load every row. A row spanning a chunk boundary must survive intact. An escaped line feed right at a boundary, and an escaped backslash just before a real newline, must split correctly. A last row without a newline, an empty file and a single row longer than a chunk must all work. Rows and NULLs must come out identical to the old whole-file parse, and the `Consumed()` totals must reach the file size.